The packer already refuses a file whose extent changes when the directory sector holding its entry has data that isn't the image's own, but no test pins that refusal or its message. The check should also be easier to read in PlanFile without changing what users see.

Today PlanFile checks this inline. When a change's start or end moves, it finds the directory sector for the entry (entry times kEntrySize over kSector, plus one) on kDirectoryTrack. It refuses with "its entry is in track .. sector .., " followed by "it is missing" or DataIsOwn's reason. I want to lift that into its own Packer method that returns the reason. PlanFile then formats "path: why: refused" in one place. The output text stays identical, and an unchanged extent still skips the check.

The existing test only points track 0's walk into README's data. I'll add a case that points it at SmallDisk::DataOffset(1, 1), the first directory sector, and shrinks PROG to Pattern(500, 9) so its extent changes. The expected line is "PROG: its entry is in track 01 sector 01, its data runs over a sector record of the file: refused". That pins both the refusal and the exact message.